Lua scripts cannot reach the star catalogue. The "Stars" entry in the scripting block table has no binding behind it, although asteroids, comets, galaxies and similar blocks do. Star data should be scriptable the same way those other catalogues are.

The block table pairs each name with an open function that registers the tolua bindings for that block. "Stars" is paired with nullptr, as is "Constels". So whatever opens the blocks probably skips it, and Lua gets no star API. A generated tolua_Stars_open probably exists or is being added alongside the other per-block binding files, but nothing here declares it or wires it in. I'll declare it next to the other tolua_*_open prototypes and put it in the Stars entry, following the pattern the Comets and Milkyway entries already use. I'm leaving "Constels" as nullptr because that is separate work.

I still need to check a few things. The Stars binding source (the .pkg or generated .cpp) has to be in the build, or linking will fail. The code that walks blocks should handle a non-null function the same way it handles the existing ones. Block order might matter if Stars depends on types registered earlier. A test should open a Lua state, check that the star module's functions or types are present afterwards, and check that Constels is still skipped.